The oracle table of form-submission cases does not check what happens when a button click's submission and work on a second form fall in the same script turn. Chromium sends the click's submission alone in that case. The table should pin this down so that divergences from Chromium are caught.

FormRows builds OracleRow entries from FormPage, a charset and a RunPageScript call, and each row is compared against Chromium's behaviour. The rows before this point cover frames and postMessage. None of them involve a click on the save button followed, in the same turn, by something touching a second form. Chromium keeps only the click's submission there, so any code of ours that merges or reorders pending submissions could drift without a test noticing.

I'll add two rows after the postMessage case. In the first, the second form posts to /other with target="_blank" and gets submit() right after the click, so a new-window submission competes with the click's. In the second, the second form posts to /save, the same action as the click, and is only read through new FormData, so its entry list gets built without submitting. In both rows the expected result should be the click's submission with only the title field and save button, with no "o" value leaking in.